When CFile::Open refuses a path that is not a regular file, the error still has the right cause (accessDenied), but its text is misleading. A FIFO, a socket or a device is reported with the OS's message for ENXIO, an error that no system call actually returned. The text should say plainly that the path is not a regular file. A folder should keep the OS's own "is a directory" text. Users read these messages in logs and dialogs, so they need to name the real reason. Open must still never wait and still never open anything but a regular file or the null device.

Today Open calls stat on the path first. If something is already there, NotAFileError classifies it: 0 for a regular file or the null device, EISDIR for a folder, ENXIO for anything else. A nonzero result skips the open and builds CFileException(CauseOf(osError), osError, name). OpenWithoutWaiting makes the same check again after fstat on the opened descriptor, so a path that changes between the two looks is caught too. Either way the non-file case leaves the function as an errno value, and that value becomes both the cause and the text. CauseOf maps ENXIO to accessDenied, so the cause is right. The text, though, is the system's wording for ENXIO, which describes a missing device or address, not "this is a FIFO".

The root problem is that a made-up errno carries the "not a file" verdict. I want that verdict to travel as its own thing. A folder can keep EISDIR, because that is true and its message reads well. For everything else I want an exception whose cause is accessDenied and whose text reads "access denied (not a regular file): path". I'll give CFileException a private static factory, NotAFile(folder, name), and make CFile a friend so only CFile can use it. For the non-folder case it passes -1 as the OS error and then rewrites m_what from kCauseNames[accessDenied] and the file name. I still need to check what the constructor does with -1, but m_what is overwritten afterwards anyway.

With the errno trick gone, OpenWithoutWaiting no longer needs to judge anything. It opens with O_NONBLOCK, clears O_NONBLOCK with fcntl, runs fstat into a stat the caller passes in, and returns the descriptor. On a failure after the open it closes the descriptor, restores errno and returns -1. Open then makes one decision. If stat failed, or the path already looks openable, it opens, and an open failure goes through CauseOf as before. After that, if st does not pass OpensAsFile, it closes any open descriptor and returns NotAFile(S_ISDIR(st.st_mode), name). So a path that exists and is not a file is still never opened, which keeps the rule that no device is opened for nothing. A path that stat missed or saw as regular is judged by what fstat says it is once open. A small Failed helper folds the repeated "fill pError if given, return FALSE" code into one place.

On edge cases: if fstat fails after a successful open, the errno is kept and mapped through CauseOf, as it was before. If stat fails and the open then succeeds, as with modeCreate, st comes from fstat, so the check below it is always valid. ENXIO can still come from the OS itself, for example a non-blocking write-only open of a FIFO with no reader, or a device that will not open. It stays mapped to accessDenied, and I'll fix the comment in CauseOf to say so, since it no longer stands for NotAFileError.

The header comment on Open should say that the error text names a folder or says the path is not a regular file. The declaration of NotAFile sits in the exception's private section next to m_what.

The tests should pin down the exact strings. Opening the test folder for reading should give "access denied (" plus strerror(EISDIR) plus "): " plus the path. The FIFO case in the open-without-waiting test should give "access denied (not a regular file): " plus the path, alongside the existing checks on the cause, the file name, the handle staying invalid, and the open ending in time.